The pen width and pen style selectors in the toolbar are two near-identical widgets, each with its own copy of the drop-down panel, the checkable entries drawn as sample lines, the tracking of the current value, the checkmark handling and the face drawn over the icon. Any fix or tweak to how these pickers look or behave has to be made twice and can drift apart. I want one shared implementation of that behaviour. Both selectors should look and act exactly as they do now, and callers should keep the same accessors and the same widthChosen and styleChosen signals.

Today TPenWidthSelector derives directly from QToolButton and keeps FIcon, FWidth (starting at 1) and FPanel. Its constructor fills the panel with entries for widths 1 to MaxWidth. Each entry gets an object name of "width" plus the number, a LineSample icon at 72 by 14, and is checkable. Clicking one closes the panel, calls SetWidth and emits widthChosen. SetWidth stores the value, checks the matching entry, unchecks the rest, and redraws the face through ComposeIcon. TPenStyleSelector has the same shape, with FStyle starting at 0, its own Panel, Entry, SetPenStyle and UpdateFace, and a styleChosen signal. The duplication is the whole problem.

I am pulling the shared part into an abstract TPenSelector, still a QToolButton. It owns the icon, the panel, the current value and an entry-name prefix. A protected AddEntry builds one entry from a value, a caption and a sample icon. SetCurrent does the checkmark pass and then calls UpdateFace. SetFace wraps ComposeIcon so subclasses only supply the overlay painter. Panel and Entry become public on the base. I keep the signals in the subclasses rather than adding a generic one, because the names differ and existing connections use widthChosen and styleChosen. So the base has a pure virtual Chosen that each subclass forwards to its own signal. That means the base needs no Q_OBJECT. The subclasses keep Width/SetWidth and PenStyle/SetPenStyle as inline forwards.

The catch is the virtual call. SetCurrent calls UpdateFace, so nothing in the base constructor may set a value. Entries and the initial value have to come from the subclass constructor, and the width selector does AddEntry for each width and then SetWidth(1). The style selector's constructor probably needs the same pattern, with its initial value matching the old FStyle of 0, and its entry prefix must match whatever names it used before. That still needs a look in its implementation. In SetCurrent I look up the current entry once before the loop, instead of once per child as the old SetWidth did. If a value has no entry, Entry returns null and every entry ends up unchecked, which matches the old comparison.

A test should pin down the object names ("width1" through "width6", plus the style names). It should check that clicking an entry closes the panel, makes that value current, leaves exactly one entry checked, and emits the right signal with the value. It should also check that SetWidth and SetPenStyle change the checked entry and refresh the face without emitting anything.